Every kind in the Obras group (OBRA, OBRAMEDICAO, OBRALOCALIZACAO) carries its own hand-written generator function. Each one only passes the kind's query and layout to gerarArquivo with default line rules, and each is also declared in the header. This boilerplate is repeated across every group and adds nothing. The Obras group should describe each kind purely as data: its name, width, layout, reading mode and query. Generation should then be driven generically, matching how the other groups are being reshaped. The output files must stay exactly the same.

Right now each Obras kind has a free function with the signature void X(TdmGerar&, const Kind&), and it does one thing: gerarArquivo(dm, k, sqlX(dm), RegrasLinha(layoutX())). The table in kindsObras points .gerar at these functions, and the header declares them next to the sqlX and layoutX functions. None of the three adds any line rules, so each is just the generic path with the query and layout filled in. Since Kind already carries .layout, a generic generator only needs to know which query to run. So each record gets a .consulta pointing at sqlOBRA, sqlOBRAMEDICAO or sqlOBRALOCALIZACAO.

I am not keeping .gerar as an optional override for a few kinds. Every case in the other groups fits a smaller hook instead. EMPENHO and CONTRATO only change their rules, so they become regrasX(RegrasLinha&) functions. MOVCON's three variants differ only in their query arguments, which fit in lambdas on .consulta. Obras needs no .regras at all, so I leave it unset, and the generic path has to treat an empty .regras as "use the default RegrasLinha built from the layout". I need to check that the generic dispatcher builds RegrasLinha from k.layout() the same way the old functions did.

A smaller point is designated initializer order. Each field must follow the order declared in Kind, so .consulta goes after .leitura. I also have to drop the three declarations from the header and reword its comment, and make sure nothing else calls OBRA or its siblings directly. The SQL and layouts are left alone. A test should generate all three Obras kinds for a fixed month and company and compare the files byte for byte with the current output. That includes the sequential reading mode and the line widths 944, 284 and 484.